The search window loads its Arduino board picture from a PNG, which decodes the file and can pull in an image-format plugin. The window should show the board exactly as drawn without decoding cost or plugin loading, and should also show the design's fonts on machines that lack Comic Sans MS and MS Sans Serif.

Today FormZoeken builds Picture_Arduino from a QPixmap loaded straight from ":/pictures/arduino_nano.png". A QPixmap built from a path goes through the image reader machinery, and that can load a plugin. The window also relies on whatever fonts the machine has. The shared design header is gaining two helpers. designPicture reads a stored ".pix" picture from the program's own data without decoding or copying it, and reads a PNG with the built-in reader only. installDesignFonts supplies Comic Neue and DejaVu Sans where the design's faces are missing, and it is harmless to call more than once. Since each window installs the fonts itself, FormZoeken calls it at the top of its constructor, before any child widgets pick up fonts.

The board picture switches to ":/pictures/arduino_nano.pix" through designPicture. A missing or damaged file gives a null pixmap rather than a crash. Tests should check that every stored picture matches its committed drawing pixel for pixel and keeps its size, for the board 230 by 103. The board must still have no alpha channel, and the reveal test has to clip the stored picture instead of scaling it. On Linux, a test should check that starting the windows loads no image plugin.